The BAG grid pass and the S-102 pass each carry their own copy of the code that picks the shape of the blocks a grid is read in. They differ only in the node limit each uses. Keep one shared version so the two passes cannot drift apart.

Today the grid pass has a private block_shape bounded by max_block. The S-102 pass has an identical block_shape bounded by block_nodes. Both produce the same shape. A chunked grid is read one chunk tall, with as many chunks side by side as fit in the limit (at least one), clipped to the columns. An unchunked grid is read as whole rows, or parts of a row, with at least one row. The only difference is the constant, so I move the function into the shared grid_blocks header and source and pass the limit in as a parameter `most`, rather than fixing one constant.

The two call sites become block_shape(elevation, max_block, shape) and block_shape(grid, block_nodes, shape). The header's opening comment should say that the S-102 pass uses these helpers too. The edge cases stay as they are: a chunk larger than `most` still gives a one-chunk block, and a grid with zero columns is treated as one column. A test should check both layouts with each limit, including a chunk bigger than the limit.